The tree populator asks for the next folder's listing on a helper thread while the current folder's placeholder batch is still being created. That makes the listing callback run off the caller's thread and complicates the walk. I want population to handle strictly one folder at a time, with every listing made on the walking thread.

Today `TreePopulator` keeps a private `Walk` struct and splits each step into `HandleFolder` and `ListNextAhead`. When `provider_usable_` says placeholders are known to work, it starts the next folder's listing on one helper thread while the current batch is being created. That is why the comment warns that `list_` can be called on the walk's thread or on a helper thread. Any `ListFn` a caller passes in has to tolerate that. The lookahead also adds shared state between threads just to hide the service's answer time. I am dropping the overlap completely rather than guarding it with locks. The header's opening comment already describes a plain depth-first order, so the lookahead's paragraph goes, along with `Walk`, both helpers and `provider_usable_`.

The implementation file needs the matching rework. The loop should list, make directories, create the batch and queue the subfolders inline. The helper thread and any joining go away, and the `created_`, `skipped_` and `provider_unavailable_` bookkeeping has to stay as it is. Tests should pin down three things: every `list_` call happens on the calling thread, calls come in walk order, and no listing starts before the previous folder's batch has finished. A failing provider should still set `provider_unavailable()`.